The process-level tests for rigcheck are written as two near-identical tests that share a small helper and a result struct. One covers starting with no libwirelink.so on the library path, and the other covers starting against a stub library that lacks ad_pcf8591_init. The duplication makes the file longer than its content warrants, and a new failure scenario would need yet another copy. I want both scenarios expressed once, as cases of a single test. Each must still check that rigcheck exits normally with a non-zero code and names the missing piece on stderr.

Right now the file defines an Outcome struct and a runRigcheckWithLibraryPath helper. The helper builds a system environment, overrides LD_LIBRARY_PATH with the given directory, forces QT_QPA_PLATFORM to offscreen, and starts RIGCHECK_EXECUTABLE. It waits up to 30000 ms and kills the process if it has not finished. It returns whether it finished, the exit status, the exit code and stderr. Two TESTs call it, one with RIGCHECK_EMPTY_LIBRARY_DIR and one with RIGCHECK_STUB_DIR. They make identical assertions except for the expected substring, "libwirelink.so" and "ad_pcf8591_init" respectively.

The two tests differ in only two values, the directory and the missing name. The struct and helper exist just to ferry results between the launching code and the assertions. I'll fold everything into one TEST that loops over a small array of pairs of directory and missing name. The process handling moves inline, so the struct and helper go away. I considered a value-parameterized suite, the way the serial device lookup tests are being reworked. For two cases that depend on compile-time macro paths, a plain loop is lighter and still reads clearly. The test name becomes one that covers both a missing library and a missing entry point.

With a loop, ASSERT_TRUE on finishing no longer fits. An assertion failure would return from the whole test and skip the remaining case. So when waitForFinished times out, I kill the process, wait for it, and record the failure with ADD_FAILURE, naming which piece was missing. Then I continue to the next case. The EXPECT checks on status and exit code get the missing name streamed in, so a failure says which case it came from. The stderr check prints the captured errors, as before. The macro values are C strings, so LD_LIBRARY_PATH now gets QString::fromUtf8(libraryDir), and contains takes the const char* directly.

The behaviour pinned down stays the same for each case. rigcheck must exit rather than hang, it must exit normally rather than crash, the code must be non-zero, and stderr must mention the missing library or symbol. The offscreen platform setting stays, so the run does not need a display. The 30000 ms limit also stays unchanged.

Nothing else has to change for this file. The RIGCHECK_* macros are still used the same way by the build. The fatal-report death test is being dropped from the error-report tests at the same time. It is probably worth confirming that these process tests still cover the exit message path that test covered. This one only checks that stderr contains the missing name, not the "rigcheck: " prefix.